The slot store's scratch test folder always lands in the system's temporary folder, so the link-swapping race test has to build and wire up its own temporary folders by hand to run in memory. Let tests choose where a scratch folder is made instead.

ScratchFolder builds its folder with the default location, sets AppFolder to it and writes the given files. The race test wants /dev/shm, where a save's syncs cost little. So it makes two temporary folders from a hand-built template, sets AppFolder itself, creates note.txt with QFile and lists the folders with QDir filters. I'll give the constructor an optional parent folder, defaulting to empty. An empty one keeps the system temporary folder; otherwise the template is that folder plus "/quillbox-XXXXXX". m_dir is probably a QTemporaryDir, and I still need to check that an empty template really falls back to its default.

The race test then builds outside with note.txt and inside with nothing, both in memory when /dev/shm exists. It compares files() on outside and checks that inside holds at most one file. Construction order matters: each constructor sets AppFolder, so inside must come second to be the store's folder. The slotFiles comment also gets fixed to say what each slot holds.